The practice fixture writer only produces table files and the data dictionary, never the index files that the engine keeps beside its tables. Because of this, no test can exercise reading or checking an index on a realistic practice. Tests should be able to ask for index files beside the patient, case, insurance and provider tables, listing the live records, and should be able to alter a tag before it is written.

Right now writePractice loops over each table. For each one it declares the columns, binds the table to mwddf.add, writes every row (adding a deleted decoy row first when deletedDecoys is set), and calls write(). Nothing records which record number each live row lands on, so there is nothing to build an index from. The test options will gain an `indexes` flag and an `editIndex` callback. The callback lets a test change a tag or its layout, for example to damage a key or an entry. That corruption hook is why I build the IndexTag here, by hand, instead of calling the TableWriter's new addIndexTag. The key column is "Chart Number", or "Code" in every file except mwcas.adt. The tag is named CHART or CODE, with expression "F" plus the column's position and a key length of 40.

Record numbers have to count the decoy slots too. So the counter goes up once for each decoy and once for each live row, and only live rows get an entry made from textKey of the raw cell bytes. mwpra.adt also has a "Code" column but gets no index. A table without a key column gets no file, and that includes mwpra.adt whatever its key. The .adi name follows upperCaseNames. Tests should check that decoys are skipped, that record numbers are offset correctly, and that editIndex is actually applied.